Today one user can occupy every send slot at once, because the queue only counts free slots when it starts waiting sends. Other users then sit waiting behind a single person. There should be a configurable limit on how many files one user is sent at the same time, defaulting to one.

Right now SendQueue::Start takes waiting sends in turn for as long as free slots allow, and it never looks at who is already receiving. Limits caps only slots, the requests a user may have waiting, and the total waiting. So a user with several queued requests can take all slots. I'm adding sends_per_user to Limits, default 1, and a RunningOf helper next to WaitingOf. Start will skip a user who already has that many sends running, rather than stopping at that user. That way the next user's request still gets the free slot. The skipped request keeps its place in waiting_.

The setting needs a config option, a pointer in Options, and a field in CurrentLimits. The option's range is 1 to 100, so the cap can never be zero. Tests should check that with 2 slots and a cap of 1, one user's two requests start only one send. A second user's request should fill the other slot. When the first send finishes, the user's next request should start. The places reported by Add may also need a look, since skipping changes the real start order.